The data folder, run mode and version text are plain process-wide globals. They keep their values for the whole process, so one test, benchmark or tool run can leave state behind for the next, and nothing ties them to the set of program objects that the rest of the startup state belongs to. These values should live and reset with the program objects, just as the settings, clock list and modem do. Every caller, including the test suites and standalone runners, should keep working with the same paths and modes.

Today `gDataFolder` is a bare `std::string`. `runStartup` fills it from the working directory and adds a trailing slash. Tests and tools concatenate it directly, for example `gCfgFile->Init(gDataFolder + "VELTA.INI")`, the clock's `m_ArchivoHabil`, and `gModem->InitModem(gDataFolder, "Sim")`. `gRunMode` and `gVersionText` are plain values in the same way. Because they are ordinary globals, they outlive any `ProgramObjects` instance. State from one fixture can therefore carry over into the next, and their lifetime does not match that of `gCfgFile` or `gListaRelojes`.

I want to turn these three into handles owned alongside the other program objects, so every use dereferences them (`*gDataFolder`, `gDataFolder->empty()`, `*gRunMode = 2`). I prefer this to simply clearing them in each fixture's teardown. Clearing would depend on every test remembering to do it, whereas tying them to the owner resets them automatically.

The main edge case is ordering. Anything that writes the folder before the owning objects exist would go through an empty handle. So the benchmark and crash-runner `main`s, and `runPass`, must construct `ProgramObjects` first and only then assign `*gDataFolder`. In `runStartup`, the folder is assigned before `ProgramObjects::live()` is fetched, so I still need to check that the storage behind `gDataFolder` already exists at that point there.

In this collection-pass test file the work is mechanical. The fixture's `Init` call, the card-file paths in the two tests that set `m_ArchivoHabil`, and the hang-up check in `DialTest` all switch to the dereferenced form. The same applies to the modem dial, console and main-form tests. The existing assertions should pin the behaviour down: the INI still loads from the folder, a missing card file still sets the error flag, and the port is still free after four failed dials.